The layout engine is tied to the document itself and stores its shaped-line caches inside the paragraphs. Every paragraph carries a mutable `lines` pointer that layout writes into, and `ShapeParagraph` and the layout both take a whole `CDocument`. This makes it hard to lay out a read-only snapshot of the document's data. It also leaves layout state mixed into the document model. Layout should work from the plain document model alone and keep its own cache of shaped lines. Undo should still avoid reshaping paragraphs that come back unchanged.

Today `CDocumentLayout` holds a `CDocument&`, and `BuildPageFrame` starts from the paragraph's own `lines` pointer. That is the cache that `LinesFor` fills by writing into a `mutable` field on `CParagraph`. Shaping, picture lookup in `CFrameBuilder`, and character-shape lookup all go through the document object. The result is that layout both depends on the full document class and writes state into paragraph data it should only read.

I am moving layout onto the `CDocumentModel`. The layout keeps a pointer to it, plus a `CLayoutChanges` to learn what changed, and `Attach` lets it be repointed. The shaped lines move into each `CPlacement` as `placement.lines`, which layout already keeps per paragraph. This file follows that move. `CFrameBuilder` holds a `const CDocumentModel&` and calls `model.FindObject`. `BuildPageFrame` reads paragraphs from `m_model->paragraphs`, starts from `placement.lines`, and passes `*m_model` to `ShapeParagraph`, both for body lines and for header and footer area paragraphs.

I considered leaving the cache on the paragraph but making it layout-owned, for example as a side table keyed by paragraph index. Placements are already indexed the same way and are rebuilt with the layout, so putting the lines there keeps one source of truth. The catch is undo. A paragraph restored by undo returns with an older version, and its placement's lines were already replaced. So `LinesFor` keeps superseded lines in a spare map keyed by version, capped by `kMaxSpareLines`, and reuses them when version, width and page number all match.

The fallback in `BuildPageFrame` stays the same. If the placement's lines are missing, come from another version or width, or have no segments, they are shaped again with the old page number. One point still needs a look: placements can be resized or shifted when paragraphs are inserted, and the lines must travel with them or be dropped. Otherwise a stale cache could match by index; the version check should catch that, but only if versions are unique. Tests should pin down three things. A rendered frame equals the one built before the refactor. Editing a paragraph and undoing reuses a spare entry instead of reshaping. Width or page-number changes still force reshaping.